The headless test platform falls behind the real one in two ways. First, it gives no way to see which files the game writes for the player, so tests cannot check those writes. Second, a help page that is too large or nested too deeply is not told apart from a missing page. Such a page should show its refused text and give a warning saying why. The headless twin needs both, so tests cover the same behaviour players get.

Today HeadlessPlatform::LoadHelpPage records the navigation, resets the view, and calls HtmlView::LoadOrSayMissing. A page that fails to load therefore always shows missingText, or nothing when that text is empty. The HtmlView API is becoming LoadOrSay, which takes both missingText and refusedText and returns why the page was refused (empty when it loaded or was only missing). I do the same as the SDL platform: pass view.refusedText, and when the returned reason is not empty, hand it to Warn. That way the twin reports refusals the same way the real window does. The Platform interface also gains a virtual Files() returning PlayerFiles&, the one path for every file written for the player, and its comment says the twin records these writes.

In Impl I hold a PlayerFiles member after music and return it from Files(). In the constructor I set files.observe to a lambda that appends {now, "file." + what, path} to log. It uses the same entry form as Record but builds the name as a string, so tests can match entries like "file.write". Because every member is constructed before the constructor body runs, assigning observe there is fine. Tests should check three things: a refused page shows refusedText and warns, a missing page still shows missingText without a warning, and a player-file write shows up in the log with its path and the current time.